When the user's language is a regional variant, such as Austrian German, and the resource module only has that resource in another regional form of the same language, such as German (Germany), resource lookup fails to pick it up. It falls back to neutral or default resources, so the user sees the wrong language. Lookup should first prefer the exact language, then any form of the same language, and only then fall back to neutral and default resources.

Right now FindResourceInLanguage tries three LANGIDs with FindResourceExA. It tries the exact ResourceLanguage(), then the primary language with SUBLANG_NEUTRAL, then LANG_NEUTRAL/SUBLANG_NEUTRAL, and finally it falls back to FindResourceA. The second try only helps if a resource was actually compiled with SUBLANG_NEUTRAL. Translations are usually tagged with a concrete sublanguage like German-Germany, so an Austrian user never matches them. Guessing a list of sibling sublanguages would be fragile. It is better to ask the module which languages it actually holds for this type and name.

So after the exact match fails, I call EnumResourceLanguagesA with a callback. The callback stops at the first language whose PRIMARYLANGID equals ours and records it in a small search struct, with a flag, since a found LANGID could in principle be 0. If anything is found, I load that language through FindResourceExA. Otherwise I keep the neutral lookup and the FindResourceA fallback. This enumeration also covers a primary-plus-SUBLANG_NEUTRAL resource, so the separate neutral-sublanguage candidate is no longer needed. When several regional forms exist, the first one enumerated wins, which is acceptable. A test should put a resource tagged only with a sibling sublanguage in the module and check that a user of another region of that language gets it rather than the neutral one. It should also check that an exact match still takes precedence.